Date settings currently take a free-form short date pattern, but only part of it is honoured consistently. Reading takes just the day/month/year order from it, while writing interprets month names, two-digit years and unpadded fields. Text we write, such as "5 Mar 25", therefore cannot be read back. Settings should state only the order of day, month and year plus the separator. Output should always be padded numbers that read back under the same settings.

Today the helper DateOrder scans ShortDateFormat for the first d, m and y in either case. It sorts their positions to get the field order, and falls back to day, month, year when any letter is missing. ReadDate uses only that order and reads plain numbers of up to 4 digits. DateTimeToStr, though, runs its own small pattern language. It writes short or long month names for three or more m's, two-digit years for one or two y's, unpadded day and month for single letters, replaces '/' with DateSeparator and copies any other character literally. The reader and writer thus understand the same string differently. That is why "d mmm yy" produces text the reader rejects.

I could teach the reader month names and two-digit years, but that means deciding the century and matching names, and the pattern stays a source of surprises. I'd rather replace the pattern with an order enum in the settings: day-first as the default, plus month-first and year-first. One small function, PartsOf, maps it to the field order, and both directions share it. The writer always emits two-digit day and month and a four-digit year, joined by DateSeparator, so its output reads back by construction. The month name tables are then unused here. Whether anything else still needs them needs a look.

Every place that set ShortDateFormat has to move to the new field. That includes the natural-compare tests that change DefaultFormatSettings. The include list shrinks to array. The tests should pin month-first output "03/05/2025 12.00.00" with a '.' time separator and year-first "1999.12.31". Under day-first settings, year-first text like "2025-03-05" should be rejected.